The GL program binary cache and the UI font path cache each carry their own copy of the "write to a temporary file, then rename it into place" logic, and the two copies differ slightly. This should be one shared behaviour, so both caches stay consistent and any later cache file gets the same atomic replacement without another copy.

Today `store` in the program cache opens `path + ".tmp" + getpid()` with fopen and writes the header, the key and the binary in three fwrite calls. It renames the temporary over `path` only if every write succeeded and fclose returned zero, and otherwise removes it. The font path cache does the same dance with an ofstream and slightly different error handling. That is the reason for a single helper in the user cache module: `replaceCacheFile(path, contents)` takes the whole byte string and performs the write, close, rename or remove. Here I assemble the contents in memory, using the three-word header as raw bytes, then the key, then `length` bytes of the binary, and hand that to the helper. The unistd include then goes away.

Building a string costs one extra copy of the binary. That is acceptable for a cache write, and it keeps the helper's interface trivial. The file layout must stay byte-identical, so existing cache files still load. A test should store a program, load it back, and check that no `.tmp` file remains after either a successful write or a failed one.